The statistics plots cannot be driven from a script yet. The histogram of a record or of the ensemble, the autocorrelation and the confidence-interval plot should each be drawable into an image from a script line, as the time-history plot already is. The histogram setup's error and log texts are needed for this.

The stats message namespace currently holds the ensemble and confidence-interval texts, such as ENS_NO_DATA and the ciplot_stat logic error, but nothing for the histogram setup. SetHistogramData is being written to fill histogram_settings() for one record or for the ensemble. It needs texts to report too few points left after the skips, and it needs texts for its two internal logic errors, one about the distribution and one about the kind. It also writes a chi2 line in the "(a,e13.5)" format. I keep these texts next to the other stats messages rather than inlining them. That matches how the autocorrelation texts AC_ERR495 and AC_ERR493 go into the plots messages, and it keeps the wording in one place. The ERR495 wording names "histogram setup" so it can be told apart from the autocorrelation one.

The new script commands PLOT_HISTOGRAM, PLOT_ENSEMBLE_HISTOGRAM, PLOT_AUTOCORRELATION and PLOT_CONFIDENCE_INTERVAL will reach these paths. A script test should draw all three images from a heave record and check that the histogram bars stand where numpy's counts put them.